The straight SQLite insert and the straight PostgreSQL COPY benchmarks each build the same planned rows in their own copy of the same code. Each seeds a model per station starting at 7 and cycles through the stations, giving each station's rows one second apart from the first data time. If one copy changes and the other does not, the two runs stop inserting the same data and their timings can no longer be compared. I want a single definition of the rows both straight runs insert, built before timing starts, with no change to the data or to what is timed.

Right now straightInsert and straightCopy each build a vector of Sim::StationModel, one per station, seeded from 7 and counting up. Each keeps a per-station packet counter and loops k from 0 to rows. At every step it picks station k modulo the station count and calls makeRow with firstDataTime plus that station's packet count in seconds. straightInsert keeps the RowData in a reserved vector and then starts the steady_clock. straightCopy turns each row into a COPY text line as it goes: sid, a tab, the time, then each factor's value printed with 17 significant digits followed by "\tN". Both do all of this before their clock starts. The duplication is the whole problem. The benchmark only means something if both paths write identical rows.

I'll pull the row planning out into a free function, placed after makeRow, that takes the stations, the row count, the factor count and the first time, and returns the vector of RowData. straightInsert then holds that result as a const vector. straightCopy loops over the returned vector and keeps its existing line formatting unchanged. I could have made the helper produce COPY text directly, or take a callback per row so straightCopy never holds the RowData vector at all. Returning plain rows is simpler and gives both callers exactly the same data. The cost is that straightCopy now holds the rows and the lines in memory together. That happens before timing, so the measurement is unaffected, though peak memory goes up for large row counts.

On edge cases: the modulo by models.size() divides by zero if there are no stations. straightCopy returns early with "no station" before it would reach the helper. straightInsert's early returns need a check to confirm the same guard exists there, because moving the loop into the helper doesn't change that risk. The seed sequence, the round-robin order and the per-station time offsets must stay byte-for-byte the same, so earlier results stay comparable. The comment explaining that only database work is timed moves with the code onto the helper.

A test should check that the planned rows for a given set of stations, rows, factors and first time are deterministic. Row k should belong to station k mod n, and its time should be first plus the number of earlier rows for that station. It should also check that straightCopy's lines match a formatting of those same rows, so both paths provably insert the same data.